Two UI test fixtures each carry an identical copy of the code that reads one cell's text out of the element list view. The shared test-support helpers should offer this, returning UTF-8 the way `WindowText` does, so the tests stop duplicating Win32 list-view plumbing.

Today `SettingsCommands::CellText` and `MainControls::CellText` each fill an `LVITEMW` with a 256-wide buffer, set `iSubItem` to the column, send `LVM_GETITEMTEXTW` for the row, and narrow the result. I want that logic in one place, next to `WindowText` in the support file, declared in its header with a short comment. It takes the list `HWND` rather than assuming `IDC_ELEMENT_LIST`, so it stays general for any report-style list view. The support file then needs `<commctrl.h>` for `LVITEMW` and `LVM_GETITEMTEXTW`.

The behaviour must match the old copies exactly, including the 256-character buffer that silently truncates longer cells. I am not widening that here. Both fixtures' `CellText` become one-line forwards, so the existing list-view assertions in those suites remain the test of the helper. The same cleanup appears to be pulling the duplicated `Constant` builder into shared element builders, but that is separate.